The stalling-bus test builds its fake stalling connection and the environment pointing the program at it inline, in the test body. Other tests that need the same setup would have to copy it. I want that setup offered as a shared test helper so each test stays short and consistent.

Right now the test stops m_other, starts a real PrivateBus, asks SilentBus::ForRow for a stalling connection in front of it, and checks with QVERIFY that the fake bus listens. It then copies the system environment with DBUS_SESSION_BUS_ADDRESS set to the stalling address, calls laterstart::RunToEnd with kStallingBusBoundMs and logs the row and how the start ended. Only stopping m_other, the real bus and the verdicts on the Run are specific to this test. The rest is plumbing that belongs next to RunToEnd in the laterstart helpers.

I'll add a RunOnStallingBus helper there that takes the program, args, row, real bus address and timeout, and does the ForRow call, the environment and the log line itself. Inside a helper that returns a Run, QVERIFY no longer fits, so a fake bus that does not listen becomes a qFatal naming the row. The real bus stays owned by the test so it outlives the run. The assertions on ended, crashed and exit code 255 keep their meaning, and the rows should still pass unchanged.